Several C++ test files, including the Windows command-line argument test, do not match the output of the project's formatter. Includes are grouped differently, hand-aligned tables and comments drift from the formatter's layout, and some wrapped calls are split in other places. Running the formatter therefore rewrites them, which clutters later reviews. These files should be brought in line with the formatter's output, and no test should change in meaning.

This Windows test includes windows.h first, then shellapi.h under a comment saying it must follow windows.h. After a blank line comes gtest/gtest.h. The `wide` helper splits its `MultiByteToWideChar` size call at a hand-chosen point. The table of argument strings in `CommandLineToArgvWGivesBackTheArguments` is laid out by eye in uneven columns. The formatter would rewrite all three, so I am applying its layout rather than tuning the configuration around hand alignment. Other test files get the same treatment: aligned trailing comments on the fake system's fields, wrapped case tables in the setup run tests, and a sort lambda in the package test.

The include ordering needs the most care. With the blank line gone, gtest and shellapi.h form one block and get sorted, so gtest comes first. I need to confirm that shellapi.h still comes after windows.h, because it does not compile without it. The comment line seems to keep windows.h in its own block, so that ordering holds, but I should check that the formatter never hoists shellapi.h above it. For the argument table, the reflow must keep every string and its order, including the empty string, the tab, the backslash-and-quote cases and the UTF-8 bytes. Only the columns should move. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.